Probing a source file today yields only its channels, bit depth and sample rate, and only WAV headers are read directly. AIFF files from Live Sets go through the external converter, and nobody can learn a file's length. The export needs each file's true length in frames so that clips can end where their media ends. AIFF headers should also be read directly, without the converter.

Today probe_audio reads a header through libsndfile only when the major format is WAV or WAVEX. Every other file, AIFF included, costs a converter run, and the result carries no length at all. The exporter wants each clip's media length, because entries that run a rounding hair past their file's end should end with it. So I am adding a companion, probe_media, that returns the AudioFormat together with an optional frame count. probe_audio keeps its signature, and its result should equal the format part of probe_media. That keeps existing callers working instead of forcing every one of them onto a wider struct.

From a header the frame count is exact, taken from SF_INFO.frames when it is non-negative. AIFF commonly stores signed 8-bit, so PCM_S8 needs to map to 8 bits. For converter-described files I parse the "Duration: hh:mm:ss.xx" text and scale it by the sample rate. That is only as precise as the converter's hundredths of a second, which the header comment states. The comment should also say that AIFF headers are read here, and that missing files give everything absent. A test should pin down three cases. A WAV's frames come from its header. A real AIFF file, with an uppercase .AIF extension, is read without any converter call. An mp3 stated at 0.40 s at 44100 Hz gives 17640 frames.